The Qt printer backend has its own drawing code for text, filled rectangles and outlined rectangles, separate from whatever other paths draw pages. Output from the printer, from PDF export and from the planned class worksheet sheets can therefore drift apart. PDF files are also written at 72 dpi, which gives coarse results. Printing should draw through the same page-rendering code used elsewhere, so that paper and PDF match and any fix applies to both. PDFs should come out at a much finer resolution, and the page should stay A4 portrait in points with no margins.

Today `QtPrinter::begin` does three jobs. It picks a device: the default `QPrinter` in high resolution, or a `QPdfWriter` fixed at 72 dpi. It gives that device an A4 portrait layout in points with zero margins from the local helper `a4EmPontos`. It then starts its own `QPainter`, scales it by `logicalDpiX()/72` and sets a default font. After that, `setFont`, `text`, `fillRect` and `outlineRect` each draw straight onto `painter_`. `setFont` rounds the point size to a whole pixel size. `text` puts the baseline one ascent below y. `outlineRect` uses a 0.75 pen. All of this is private to the printer, so any other code that wants to lay out a page has to do it again. The new print-with-options, PDF export and class-sheet menu entries make that duplication a real cost.

I want `QtPrinter` to own only the device and hand every drawing call to a shared page painter built on that device. The fonts, text placement and rectangles then come from one place. I could keep the methods here and copy them into the new paths, but that is exactly the divergence I want to remove. The A4 helper moves out as well, as `a4InPoints`, so the other users can share it. I still need to check where it is declared and include that header. `Surface.h` and `QFontMetricsF` are no longer used here. The page painter is built with a second argument of `false`, and I need to confirm what that flag means. It is probably a choice about page handling or scaling that printing should not switch on.

I will raise the PDF resolution to 1200. At 72 dpi, one device unit is one point, so any rounding to whole pixels shows up at point size. At 1200 the page painter has room to place things finely, and its scaling should still keep coordinates in points, as the old `scale` call did.

The lifecycle needs care. If `pages_->begin()` fails, I call `cancel()`. Because `pages_` is already set, that path calls `abort()` on a `QPrinter` whose painter never started, then calls `pages_->cancel()`. I have to make sure both cope with a session that never began. `end()` returns false when there is no page painter, just as it returned false before when the painter was inactive. `end()` and `cancel()` both reset `pages_` before `device_`, so the painter never outlives its device. A second `cancel()`, or `cancel()` after `end()`, should do nothing.

Removing `setFont`, `text`, `fillRect` and `outlineRect` means the header and any interface they implemented have to change too. Every caller that drew through the printer needs a look so it goes through the page painter instead. Tests should cover the PDF path: `begin` succeeds on a writable path, `end` returns true, and the file has one A4 page in points. `end` without `begin` returns false. A failed `begin` leaves nothing active. Repeated `cancel` calls are harmless. It would also help to compare simple drawn content against what the shared painter produces for the other outputs.